When Windows ends the session, the application never runs its end-of-loop work: WM_ENDSESSION only posts a quit message, and the process can be terminated before the loop sees it. The loop's ending notification must fire reliably before the session ends, and only once.

Right now Run shows the main window, pumps messages until GetMessageW returns nonpositive, and then calls loop.LoopEnded(). When WM_ENDSESSION arrives with wParam true, Handle just calls PostQuitMessage(0) and returns 0. Windows may kill the process as soon as that handler returns, so the posted WM_QUIT is probably never pulled. LoopEnded, which likely does saving or cleanup, gets skipped on logoff and shutdown.

I'll have Application hold a LoopEvents pointer, loop_, that Run sets before the pump, and call LoopEnded directly from WM_ENDSESSION. Both callers take the pointer with std::exchange, so whichever comes first clears it and the other does nothing. This also covers the case where the loop exits normally after the session handler has already fired. When wParam is false the session continues and nothing happens. A test should send WM_ENDSESSION with wParam true and check LoopEnded runs exactly once, even after the loop later exits. It should also check that wParam false never triggers it.